The web server answers every request, whatever name the request is addressed to in its Host header. It also gives no sign when it listens beyond this machine, even though anyone who can reach the port can read the probes. I want the server to answer only requests that name it by an IP address, localhost, this machine's own name or the name given to `--listen`. Users need a repeatable `--allow-host NAME` option to add other names, such as a DNS alias. When the listening address is not loopback only, startup should log a plain warning.

Right now `serve` builds the `Monitor`, reads the Chart.js file and builds an `HttpServer` from the monitor, the chart text and the poll interval. Only then does it call `http.bind(endpoint)`, which returns the port and logs and returns `kExitDevice` if it throws. After that the readers start, `http.start()` runs, the thread waits in `sigwait`, and shutdown calls `http.stop()`. The server is one object that holds both the socket and the page content. Nothing looks at which host a request names, and nothing tells the user when the port is open to the network.

Checking the Host header belongs with the content, not the socket handling. So I split the work three ways. A `Listener` owns the bound socket. `HttpServer` takes that listener and a handler that maps an `HttpRequest` to a response. A `Site` holds the monitor, the chart, the interval and the list of accepted names, and does the page logic in `site.handle`. The alternative is to push an allow-list into the old `HttpServer` constructor next to the chart. That would keep HTTP plumbing and page policy tangled, and the exposition and monitor tests are already moving toward testing content without HTTP.

I construct the `Listener` first, before the monitor or the chart read, so an address already in use ends startup with `kExitDevice` as before. It still happens before any reader process starts. I read `port()`, `everyInterface()` and `loopback()` before moving the listener into `HttpServer`, because after the move the optional holds a moved-from object. Building `HttpServer` can probably throw too, for example when starting its threads. At that point the readers are already running, so that failure path calls `readers.stop()` before returning `kExitDevice`. The handler lambda captures `site` by reference. `site` is declared before `http` and I reset `http` explicitly at shutdown, so the server goes away before the site it calls into, and before `readers.stop()` just as `http.stop()` did.

The accepted names come from `hostNames`: the `--allow-host` values, then `gethostname` into a 256-byte zeroed buffer, then `endpoint.host`. I pass one less than the buffer size so a name that is cut short still ends in a NUL. An empty result or a failed call adds nothing. `endpoint.host` may be an address, or a wildcard on an every-interface bind, rather than a name. Adding it should do no harm because addresses are accepted anyway. Whether `Site` compares names without regard to case, strips the `:port` suffix, handles bracketed IPv6 literals and ignores a trailing dot still needs a look on that side.

The warning is logged when the listener is on every interface or not on loopback. The wording chooses between "every network interface of this machine" and "the network". It says there is no authentication, that access is read-only, and that a reverse proxy is the answer for TLS and passwords. The option is `--allow-host`, with type name `NAME`, collected into a vector so it can be repeated. The file also needs `<unistd.h>` for `gethostname` and the `site.h` header.

Tests should pin down the following:
- `Site` refuses a request whose Host is an unknown name.
- It accepts IPv4 and IPv6 literals, localhost, the machine name and each allowed name, with and without a port.
- A bind failure exits with `kExitDevice` before any reader starts.
- The exposure warning appears for a wildcard or external address and not for loopback.